When a TIFF's directory chain loops back, to the first page or to itself, libtiff only warns. The combine and split programs then treat the pages before the loop as the whole file and exit 0. They should report the damage, exit 1, and still keep the pages they could read.

Today IndexPages pushes TIFFCurrentDirOffset for each page until TIFFReadDirectory returns false, and it returns only the offsets. A normal end of the chain and a failed read look the same. On a looping chain libtiff warns and the read fails, so the callers get a clean-looking, shorter list. I can't tell the cases apart afterwards, so I'll make the loop decide as it walks. Before reading on, I ask TIFFLastDirectory whether this page really is the end. If it is, the index counts as whole, subject to a DirectoryFitsFile check on that last directory. If it is not and TIFFReadDirectory still fails, the chain broke, so whole is false. Either way the offsets read so far are kept.

The return type becomes a PageIndex with offsets and whole. That header and every caller need updating to act on whole. Combine should stop after the broken input without trying later ones. Split should report, for example, "break off after page 2", and exit 1. Tests should point page 2's next pointer at page 1 and at itself. They should check the status, the messages and the pages kept for combine, split /C and reversed /SR.